Two UI test files each carry their own copy of the same two helpers. One is a virtual 1920 x 1200 display that stands in while the system reports none. The other is an About dialog window that lives on an in-memory desktop window instead of a native one. The copies have already drifted slightly in comments, parameter names and how the display is filled in. Any future fix would have to be made twice. I want one shared definition of each, used by both the About dialog tests and the editor tests, with the tests behaving exactly as they do now.

Today the About dialog tests define `InMemoryAboutWindow` and `ScopedVirtualDisplay` in their anonymous namespace. The editor tests define near-identical classes of their own. `InMemoryAboutWindow` derives from `Tavlen::Brenvik::About::DialogWindow` and always passes `false` for adding to the desktop to its base. It then calls `addToDesktop()` itself once construction is complete, so that its `createNewPeer` override, which returns a `UiTest::MemoryPeer`, is in effect. `ScopedVirtualDisplay` reaches into the `juce::Displays` list with a `const_cast`. If the list is empty, it adds a main display with a total and user area of 0, 0, 1920, 1200, scale 1.0 and dpi 96. It clears the list on destruction only if it was the one that added the display.

The copies differ only cosmetically. The About test version also sets `topLeftPhysical` to an empty point, while the editor version does not. That field probably defaults to the origin anyway, but I will check the `Display` definition before dropping the assignment. The editor version's early-return shape reads more cleanly, so that is the form I will share.

The virtual display depends only on JUCE and is useful to any windowed UI test. It therefore belongs in `UiTestSupport.h`, in the `UiTest` namespace, next to `DesktopHost` and `MemoryPeer`. The comment should cover both reasons a test needs it: the framework places windows, and it centres them, within the area of their display. The About window depends on the About dialog's own `DialogWindow` type. Putting it in the general support header would make every UI test pull in the About code. So it gets its own small header under the about tests' directory, also in `UiTest`. That header carries the comment explaining why the window defers `addToDesktop`, because that ordering is the whole point of the class and is easy to break.

In each test file, the local classes go away, the new header is included, and the uses are qualified. That covers `EditorOnDesktop`'s display member, `OpenDialog`'s `launchAboutDialog` template argument, and the `EditorLifecycle` and `EditorTopBar` tests. Both files already include `UiTestSupport.h`, so only the About window needs a new include. Once these helpers move out of the anonymous namespaces, their names live in `UiTest` and must not clash with anything else there. I will search for other local copies or same-named helpers in other test files.

No new tests are needed; the existing ones pin down the behaviour. The About dialog must still open as the modal component and centre within the virtual display. It must still close when the editor resizes and when the editor window closes. On a machine that does report a display, the helper must leave the list untouched. All of this should pass unchanged both headless and with a display.